The auto-insert settings test checks the "no settings document" and "no dialog resource" failure paths by hand. It removes the files, calls command 32 and matches the full alert texts and header. Other settings dialogs in the plug-in likely need the same check, so this inline copy drifts and repeats wording. I want this test to use one shared check for both failure modes and stay as strict as it is now.

WithoutTheSettingsDocumentOrTheDialogNothingOpens inlines the whole check. It saves docBytes(), removes userDoc(), calls command 32, and expects exactly one alert: the kHeader-prefixed "error has occurred while accessing your settings document" message, with an empty dialogs().log. It then restores the document and removes the plug-in folder's dialogs\ar_AutoInsertSettings.dlg. A second call must give the "critical error occurred opening the dialog box" alert via alertsSince(1), leave the document bytes unchanged and leave no open document per F_ApiGetId. Nothing here is specific to auto-insert except the command and the dialog name, so I am moving it into a helper on hvtest::SettingsSessionTest that takes the triggering action as a callable plus the dialog resource name. Passing a lambda rather than a command number lets other dialogs use it even if they open some other way.

The helper has to keep every current assertion: the exact alert texts with the header, the empty dialog log, restoring the document before the second step, unchanged bytes and no open document. kHeader then lives in the fixture's header, which probably means adding it there. Once this test stops using kHeader it looks like nothing else in this file needs it, so I drop it, but I should check for other uses first. kDialog stays because the call still passes it.